When an update, verify or version check fails, the error box, the command line's stderr and the `--json` result only repeat the bare failure ("Please use the firmware update mode.", "Illegal device connected."). They say nothing about what to do next. The result also does not say whether the device was left needing another update run. Each failure should name its cause, then give the next step on the following line. The status line should keep the message after the box closes. The JSON result should carry a `needsUpdate` flag. When the flash was changed, the message should end by saying that the device needs the update run again.

Today the CLI tests pin the failure text exactly. A run with update mode off must print just "Error: Please use the firmware update mode." on stderr. The result event's `message` must equal that one sentence. For the illegal-identity JSON run, the message event is the second-to-last event and the result comes right after it. The guidance strings now enter the string table, the dialog boxes append them after a newline, and the status line keeps the failure text. Each of those exact expectations will break, so the tests have to follow the new shape rather than freeze the old one.

For the human-readable stderr cases I can still compare whole strings, because the guidance is fixed text. Update mode off gives "Error: Please use the firmware update mode.\nPut the device into its firmware update mode (see its manual), then press Execute again.\n". Both illegal-device runs give "Error: Illegal device connected.\nThe selected ports lead to another device. Pick the ARKO Q9's ports.\n". The no-device case is different. Its first line already carries a hint about Rescan Device, and I would rather not pin whatever follows it. For that case I only require that stderr begins with the existing line, checked with `rfind(..., 0) == 0`.

In the JSON event stream the status line now keeps the message, so one more event appears between the message and the result. The test must demand at least three events and look for the message at `size() - 3`. Its text must be the full two-line message without the trailing newline.

The table-driven test over result events gets two changes. The `message` field becomes a prefix, so a row states only how the message begins and the guidance can follow freely. Each row also gains `needsUpdate`, either "true", "false", or nullptr where no device run happens at all, as with the unknown command `frob`. Where it is set, the result's `needsUpdate` must match it. The message must end with "The device needs the update run again." exactly when it is "true". Checking both the flag and the message's ending ties the two together, so neither can drift from the other.

The rows need to cover both sides of that condition. The lossy but successful update (`drop=97,refuse=89`) exits 0 and must report "false". Update mode refused and a `verify` against the other device's identity both fail before touching the flash, so they report "false". The verify row expects the message to begin "Illegal device connected.\n", which proves the guidance starts on the next line. One new failing case is `drop=2`. It fails with "The link to the device loses too many replies" after writing has begun, so it must report "true" and carry the run-again ending.

The dialog-level tests elsewhere handle their side. The procedure tests trim box texts at the first newline, and the new guidance test checks each cause's box, the note and the kept status line. The Qt tests compare against the loaded guidance strings. The CLI side has to agree with them: the same first line, the same guidance after a newline, and the run-again note only when the flash changed.